Nothing today checks the spawn path from the child's side. A child started with ENV_SPAWN should run the library's intake and then, through ENV_INQUIRE, see the startup parameter text, each PARAM by name, its ASSIGNs and a priority that follows the requested one. The test helper that builds ASSIGN messages also stores the file name as one blank-padded 24-byte string rather than the internal volume/subvolume/file layout, so any check of what the child reads back would compare against the wrong form. I want an end-to-end test of the child's view, with the helper producing the real internal form.

The test helper `Env::Assign` currently builds its message with `zp::assign_message(logical, Pad(file, 24).c_str())`. A name such as "$D.E.F" therefore ends up as the external text followed by blanks. The file name in an ASSIGN is meant to be the internal form: three 8-byte fields for volume, subvolume and file, each blank-padded. Until now no test read an ASSIGN back, so the wrong layout went unnoticed. Once a child inquires "=OUTPUT", the bytes it gets are whatever the helper stored, and the expected value must be `Pad("$D", 8) + Pad("E", 8) + Pad("F", 8)`.

I will change `Assign` so it splits on dots and pads each part to 8. I considered keeping the helper dumb and letting callers pass the internal form themselves. That spreads the layout into every test, and the comment on the helper can then say plainly that it takes `$VOL.SUB.FILE`. The loop always runs three times. If fewer than three parts are present, the missing ones become 8 blanks. The `dot == npos` branch takes the rest of the string and moves `start` to the end, so later substrings come out empty rather than reading out of range. A name with more than three parts would silently drop the extra ones. That is fine for a test helper.

On the child side I need a new mode besides "record" and "cmon". `ChildMode` dispatches on `ZEB_SPAWN_TEST_CHILD`, so I add "intake" there, calling an `Intake()` that mirrors `Record()`. It creates an empty `Env` and runs `ENV_INITIALIZER_` with the startup, assign and param procedures, logging the result. It then inquires the parameter text, each name listed in `ZEB_SPAWN_TEST_NAMES`, the "=OUTPUT" assign, and finally `getpriority`. The names come from an environment variable so the parent chooses which lookups to make, including one that should fail. `getpriority` can legitimately return -1, so I clear errno before calling it. For a failed PARAM lookup I log no buffer bytes, since the buffer contents are then undefined.

The parent test assigns OUTPUT to "$D.E.F", adds PARAMs "speed"/"fast" and "odd"/"abc", and spawns its own program with startup text "run it". The expected log pins several behaviours. The intake returns 0. The text comes back uppercased as "RUN IT" with two trailing NULs counted in the length. The lookup for "SPEED" finds the lowercase-added "speed" and returns "FAST" uppercased. "odd" gives "ABC". "missing" gives error 11 with an empty value. The assign returns 0 with the three padded fields. If the library's case handling or NUL padding differs from this, the expectation is where I will find out, and I should check it against the intake code rather than assume.

Priority is the subtle part. With no monitor present, the requested priority -1 should become the parent's own priority minus one, which on the host means a nice value one higher. Nice cannot exceed 19, so the expectation is `std::min(nice + 1, 19)`, with the parent's nice read the same way after clearing errno. The spawn mask `{1, 2, 6, 7}` leaves the other arguments unset. I should confirm that this is what makes the library fall back to the relative priority.

The log is read back with the existing `Lines(out, PidOf(id))` helper, and the child calls `Flush()` and exits through `STOP()` like the record mode. The new test needs `<sstream>`, plus `getpriority` from the resource header, if those are not already included.